On Windows the file layer fails in three ways that users hit in real game folders. Paths longer than the system's usual limit, which come from deep install folders or long mod names, cannot be opened, created, listed or removed. Names that Windows reserves for devices, such as an archive item saved as AUX.ITM, get opened as the device instead of as a file. When the running game holds a file open, a save or delete fails with a bare "access is denied". Every operation should reach long paths. Device-named files should be treated as files, and new ones should be refused with a clear reason. Held-open files should produce a message that tells the user to close the other program.

Right now every method of Win32FileSystem turns its UTF-8 path into wide characters with Wide() and passes the result straight to CreateFileW, DeleteFileW, MoveFileExW, FindFirstFileExW and the rest. Two things follow from that. A path of about MAX_PATH characters or more goes to the system in its ordinary form and is refused. A component named like a device, say AUX.ITM, has its extension ignored by Win32 name parsing, so the call reaches the AUX device and not a file. Errors are also reported through SystemMessage alone. A sharing or lock violation therefore comes out as raw system text. A replace or delete blocked by the game holding the file comes out as "access is denied", which tells the user nothing.

The fix for paths is to hand the system the "\\?\" form (or "\\?\UNC\" for shares) whenever it is needed. I need it when the path, counting the working directory if the path is relative, reaches kLongPath, which is MAX_PATH less 12 so that a folder still leaves room for an 8.3 name. I also need it when any component is a device name. The catch is that the system does no work on such a path at all. So I have to do that work myself: change '/' to '\', resolve "." and "..", and join a relative path, "C:NAME" or "\NAME" to the right working directory, which I get from GetFullPathNameW. I could call GetFullPathNameW on the whole path and skip my own resolution, but it would apply the very device-name parsing I am trying to escape. I resolve only the base directory with it and do the names by hand. Paths already in "\\?\" or "\\.\" form pass through untouched. Short ordinary paths also stay as they are, so existing behaviour does not shift. If getting the working directory fails, I return the path unchanged and let the system report the error.

Device detection has to follow Windows' own rules: cut the name at the first dot, drop trailing spaces, then compare. That catches "Com1 .txt" as well as "con". I keep the ASCII check in the existing IsWindowsDeviceName and pass it a narrowed stem, rejecting any wide character that is zero or non-ASCII. For names about to be created (CreateNew, CreateFolder, and the targets of Rename and Link) I refuse a device name outright with an explanation. A file made under the long form could never be opened by the game or Explorer. Existing files with such names, copied in from another system, are still read through the long form.

For held-open files I map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to one readable sentence in SystemError. ERROR_ACCESS_DENIED is ambiguous, so I probe it. I open the file with DELETE access under full sharing, and if that hits a sharing violation, another program has it open without sharing deletion. Rename checks the target first ("Could not replace") and then the source. Remove does the same check, but only after its read-only retry path, so a file that really is read-only keeps its current handling.

Because NewName returns a Result, Rename and Link now return its status early. The later failure check only needs wide_from. CreateNew and CreateFolder keep a pointer to the wide name so the rest of their bodies stay as they are.

Tests should build folders past 300 characters and write a path containing '/' and "..". They should confirm the file lands where the resolved path says, and that every seam method works on it, ending with removal of the whole chain. Device names need cases such as AUX.ITM, nul.itm, COM1.ITM and CON.KPX. These should not exist when absent, should be refused on creation, and should be read as files when made elsewhere. Item reads for AUX/NUL/COM1/CON/PRN should come from the archive.